When a big drawing is read, the object arena decides which chunks get huge pages from a byte budget. The reader guesses that budget as the object count times the size of the base entity. Most objects are larger than that, so the map's objects fill more chunks than the guess allows, and chunks that will certainly fill fall back to small pages. The arena should instead be told how many objects are coming. Every chunk those objects will still fill should get huge pages, and only the last, partly filled chunk should take small pages.

Today `OdDbObjectArena` takes `hugeBytes`, and `nextBlock` maps each chunk with huge pages while `m_mapped <= m_hugeBytes`. `DwgDatabaseBuilder::decodeAll` passes `count * sizeof(OdDbEntity)`. That is a lower bound on the room, because most objects are bigger than the base entity. The bound is too low, so huge pages stop well before the last chunk. The arena is the only place that sees how much room objects actually take. It should get the count and do the estimate itself.

When a new chunk is needed, I sum the objects cut so far across `m_cursors` and subtract that from the expected number to get the objects still to come. I multiply that by the room per object. Before any object exists I use a floor, `kSmallestEntity`. After that I use `m_mapped / objects`, which includes block and chunk overhead. If the product reaches `kChunkSize`, the chunk asks for huge pages. An expected count of 0 means every chunk asks for them, which keeps the default behaviour. If more objects arrive than were announced, the count of objects to come clamps at zero and later chunks stay on small pages.

Counting must separate objects from other allocations. `OdDbObject::operator new` will call a new `allocateObject`. That function counts only sizes up to `kLargestObject`, since larger ones probably bypass the cursor. The per-cursor count is an atomic that only the owning thread writes, using a relaxed load and store with no read-modify-write on this hot path. `nextBlock` reads it under `m_lock` from other threads, and a slightly stale sum is fine for an estimate. I should check that idle cursors stay in `m_cursors`, so their counts still add up. The header comment and the builder's call also need updating.

The test creates enough `OdDbLine`s for two and a half chunks and records the chunks in the order they are cut. With no count, all three chunks should be huge. Told the exact number, only the last chunk should be small. Told 1, every chunk should be small. It should assert three chunks first so the per-chunk expectations line up, and skip when there is no smaps.